The ready offices that start ahead of a run only open and close an empty Calc sheet while they wait. A run then still pays the cost of first loading the real template: the .xls filters, fonts and drawing. Offices kept ready should already be warm for exactly that work. The test setup that uses ready offices should warm them the same way the program does.

Today `Instance::warmUp` loads `private:factory/scalc` and closes it, so the .xls filters, fonts and drawing a run needs load only when the run starts. I am giving `OfficeSettings` a `warmUpWorkbook` byte array, and the instance warm-up will open that workbook, draw it, save it as .xls and close it. The program, the window runner and this test fixture each build their own `Services` and `InstancePool`. So each has to set `services.office.warmUpWorkbook` from `TemplateBytes()` before the pool is built, because the pool takes `services.office` when it is constructed. Otherwise the test would exercise a different warm-up than main.cpp does.

In the fixture, only the branch guarded by `TESSIVANE_TEST_READY_OFFICES` builds a pool. Setting the template belongs inside that branch, which now needs braces, and it needs the resources include. An empty workbook still falls back to an empty sheet. A test should check that runs with ready offices behave the same as before and still produce correct output.